The pulse main-loop tests never check that a freed descriptor event actually leaves the GLib context's poll set, or that descriptor events still alive when the loop is destroyed leave it too. They only notice indirectly that the context keeps running. Since libpulse may close a descriptor right after freeing its event, a stale entry is a real hazard, and the tests should pin down both cases directly. Separately, the "dispatch the default context until a condition or a timeout" helper is copied in the tests and in the wave-in code. There should be one shared version.

The test's `runUntil` builds a `g_timeout_source_new` with a flag callback and calls `g_main_context_iteration` until `done` holds or the flag flips. `PulseWaveIn::runUntil` has the same body, except that it clamps a negative timeout to zero. A shared `dispatchUntil(done, timeout)` now sits beside `PulseMainLoop`, so both become one-line forwards. The wave-in file then no longer needs `<glib.h>`. The test keeps its millisecond-int wrapper so the call sites stay as they are.

The real gap is coverage. `ioFree` calls `g_main_context_remove_poll` before `retire`, because libpulse may close the fd next. Yet `DescriptorCallsOnlyForTheEventsAskedFor` stops at callback counts. `EventsLeftAreDestroyedWithTheLoop` only checks destroy counts and that the context still runs. A stale `GPollFD` on a closed fd would probably show up only as odd poll results, not as a clean failure. So I want to ask the context directly which fds it would poll. I'll acquire the default context, call `g_main_context_prepare` and `g_main_context_query` into a fixed 64-entry `GPollFD` buffer, and collect the fds. `query` reports the total count, which may be larger than the buffer, so I clamp with `std::min` before reading.

After a prepare I must finish the cycle with `check` and, if it says so, `dispatch`, or the context is left mid-iteration. I won't poll, though. I pass the unpolled fds to `check`, so only sources already ready get dispatched and the helper never blocks. If `g_main_context_acquire` fails I return an empty list. That would make a "not polled" assertion pass vacuously, but the test thread owns the default context, so it should not happen.

The edge case is priority. `query` only lists fds at or above the priority `prepare` returned. If a higher-priority source were already ready, our default-priority descriptor could be left out. That would hide a stale entry and could also make a positive check fail. To keep the negative assertions meaningful, I'll add a positive `EXPECT_TRUE(polled(pipe.read))` while the io event is alive inside the scope, so the helper is shown to see it. Then after the scope closes I'll assert it is gone: "the descriptor outlived its loop". In the descriptor test, the read end was enabled and dispatched twice just before `io_free`, so it was in the set. Asserting `EXPECT_FALSE(polled(pipe.read))` straight after the free pins down the immediate removal the `ioFree` comment promises.